Each system entry keeps its stations as a vector of separate strings plus a lower-cased lookup map that holds a second copy of every name. With many systems this costs a lot of memory. Station storage should become compact, and the cluster's dirty-station tracking must keep working on top of it.

SystemEntry is moving its Stations field to a StationList, and the per-entry stationIndex_ map goes away. Iterating a StationList yields std::string_view, not std::string. In Cluster, stationChanged inserts entry.Stations[index] into dirtyStations_, and resync bulk-inserts the range entry.Stations.begin() to end(). Both assume string elements. dirtyStations_ is probably a set of std::string, so a view no longer converts implicitly in insert. Ranged insert would also need a conversion.

The dirty set has to own its strings, because the entry's storage can change or be reset before flush runs. So I'll build a std::string from each view explicitly: one per call in stationChanged, and a loop in resync in place of the range insert. Holding views in the set instead is tempting, but they could dangle after setStations or ResetStations. A test should change a station, then change the entry's list before flush, and check that the flushed names are still right. Resync should still mark every station of each shared system as dirty.